When volmar is installed into a standard prefix, its help page sits under the shared data folder (share/volmar) rather than next to the executable in bin. The Help command only looks beside the executable, so it stays disabled after a normal install. Help should also be found at the installed location. A copy next to the executable should still take precedence, so running from a build tree keeps working.

Right now HelpFilePath just joins the program folder with VOLMAR.html. HelpCommandEnabled probably asks whether that path exists, since the existing test shows it switching off once the file is removed. In an installed layout the executable is in prefix/bin and data files go to prefix/share/volmar, so the lookup misses them. I will try the file beside the executable first. If that is not a regular file, I will try the program folder's ../share/volmar, cleaned so the path comes out as the plain share location. If neither exists, I return the beside path rather than an empty string. That way callers still get a sensible path to report or test, and HelpCommandEnabled keeps working off the returned path unchanged. I will keep the lookup inside HelpFilePath instead of teaching HelpCommandEnabled a second location, so the two stay in agreement. I will use QFileInfo::isFile so a directory with that name does not count.

The new test builds a temporary prefix with bin and share/volmar. It copies the help into share alone and checks that the installed path is returned and the command is enabled. It then adds a copy beside the executable and checks that the beside copy wins. Finally it removes both and checks that the path falls back to the beside location and the command is disabled. The test needs QDir for mkpath. I still need to confirm that the install rules put VOLMAR.html in share/volmar.